When the user chooses Quit Ambrevoli from the application menu, or presses Cmd/Ctrl+Q, nothing is written to the request log. That makes it hard to tell from the logs why the app stopped, and whether copies were still in progress at that point. A quit from the menu should leave a clear entry in the requests log.

Right now the Quit Ambrevoli action calls QCoreApplication::quit directly. The event loop ends without any trace in our logs. Copies that are under way keep running after the loop returns, probably handled in main(). So when someone reads a log that ends suddenly, they can't tell a deliberate quit from a crash or some other shutdown path. I'll wrap the quit in a small free function, next to hideWindows and minimizeActiveWindow. It logs "Quitting on Quit Ambrevoli" at LogLevel::standard on the "requests" logger, then calls QCoreApplication::quit. I'm keeping it a plain function rather than a lambda so the menu table stays readable, and I'm adding a comment that points to main() for how pending copies are finished.

To get the logger I need to include log.h. The keyboard shortcut stays the same. A test should trigger the Quit action and check two things: one standard-level entry lands in the requests log, and the application's quit is still requested.